The settings and information page sources are formatted inconsistently. Function bodies open their brace on a line of their own, while the loops and lambdas inside them open it on the same line. Small helpers are squeezed onto one line. Many widget-construction calls run well past the width the rest of the code keeps to. This makes the files harder to read and review, and every touch brings noise from stray reformatting. The wanted outcome is one uniform layout across these page files, with no change at all to behaviour, widget names, geometry or device calls.

Today each page class, such as DepartmentsCredits, puts the opening brace of every constructor and member function on its own line. Inside the same bodies, for loops, structs and lambdas open their braces at the end of the line. The anonymous-namespace helpers TableRowY and ButtonAt are written as one-line functions. Several statements are long single lines, for example the GoodsReturnEnable assignment and the ui::Edit and ui::Check calls that fill departName_, creditName_, creditExt_ and creditPrint_. The sibling pages show the same mix: TaxCurrencyClock, InformationPage and ReceiptOptions.

Nothing is functionally wrong. The problem is that the files follow no single rule. Anyone who runs an automatic formatter over one function gets a spread of unrelated changes. I want every function to open its brace on the signature line like the rest of the code already does for blocks. I want one-line helpers expanded to a normal body. I want lines past the column limit wrapped, with continuation indentation that matches across files.

I will apply this as a mechanical pass, probably driven by a formatter configuration, rather than hand-tweaking lines as they come up. A hand edit would only move the inconsistency around. The pass has to cover all the page files together, or the next person to touch one would reintroduce the churn. That is why the tax/currency/clock, information and receipt-options pages get the same treatment as this one. Line breaking follows the formatter's rules rather than taste. An assignment whose right side still fits after a break is broken after the equals sign and indented. A call that still does not fit is split at argument boundaries and aligned under the open parenthesis, as with the ui::Button call in BuildResetButtons. Some fairly long lines stay whole because they still fit, such as the QueryCredit signature and the AllowGoodsReturn RunOperation call.

I need to watch for edge cases where reflowing could change meaning or readability. Lambda captures and bodies must stay intact; [this, row] in particular must not be altered. Default arguments on helpers like ButtonAt's width and rowRect's firstRow must survive the reflow. Comments must stay attached to the code they describe, for example the note that BuildDepartments is designed at one position and moved at start-up. So must the explanation in ButtonSetAllowGoodsReturnClick of why a unit number or an empty text is sent. String literals that become widget object names, like "ButtonDepart%1Set" or "ButtonLoadResetFiscal", must come through byte-for-byte. Other code probably looks widgets up by those names.

Beyond these page sources, I should check whether a formatter configuration file needs adding or adjusting so the style is reproducible. I also need to look at whether the headers for these classes follow the same convention. Any CI lint step is another thing to check. I will not change any logic, layout constant or device call along the way, so the change stays reviewable as whitespace only.

There is no behaviour to test beyond confirming nothing moved. The project must build cleanly. The settings and information pages must produce the same widgets with the same object names and rectangles, and clicking Set, Get and Reset must issue the same device operations as before. A whitespace-insensitive comparison of the sources should come out empty. The lasting safeguard is a formatter check that fails when a file drifts from the agreed style.